Today the z6vm host calls a weak z6vm_open_libs that opens nothing unless another file overrides it. The library tests meanwhile set up cart and stock libraries with their own copy of the registration. z6vm and the tests should open libraries the same way.

Right now main pushes print as a global and then calls z6vm_open_libs with opt.stock. The only definition in this file is a weak one that ignores its arguments, and the comment says the real registration lives in a separate libs.cpp. Whether a run gets the cart names or the stock modules therefore depends on what gets linked. The library tests carry their own cart_functions table and their own luaL_requiref loop, so z6vm and the tests can drift apart without anyone noticing. I'll move the setup into the VM library as luaL_openhostlibs, declared in lualib.h. It does luaL_openlibs first, then opens either the stock libraries under their module names or the cart set of globals. A single definition is better than keeping a weak hook plus an override.

main then includes vm/lualib.h, drops the weak stub and calls luaL_openhostlibs(L, opt.stock ? 1 : 0). The print global is set before that call. The header says the cart set includes print, so I need to check whether the print that main installs survives or gets replaced. The test helper's State constructor switches to the same call and uses the shared plain_alloc and value_text helpers. The libs.cpp override probably needs deleting or updating so there are no duplicate definitions. The tests should check that cart mode exposes the console names such as deli, add and sub, and that stock mode exposes table, string and the other modules under their usual names.